Today the text placement prints every text it is given. If no clear place is found, it falls back to a last resort that may sit over the data or over another text. Some texts would be better dropped. One example is one of many values along a line, which is only worth printing where it stands clear. Another is a mark that means something only at its own spot and must never be printed over another text. A caller should be able to say, per text, whether it may be left out and on what terms. Callers also need a way to ask whether a given room is clear of the data and of the texts already placed.

Right now PlaceOne always ends with a result. It tries the text's own place, then its movement, then the nearest free place or a smaller size. After that comes the last resort, which looks up to lastResortReach for a place that meets no other text, and finally the first size the picture holds whole, moved inside. PrintAll then prints every entry in placed_ that it has not printed yet. I'll add a per-text leaveOut setting with three values. Never keeps today's behaviour and is the default. UnlessClear gives up as soon as the clear-of-data searches fail, before any last resort. RatherThanOverText may still take a last resort over the data that meets no text, but gives up before the forced fallback that can overlap text. A left-out text still pushes a result with leftOut set, so Results() stays aligned index for index with the queued texts. PrintAll has to skip those results, and a left-out text must take no room. I need to check that nothing else walking placed_ counts its ink as occupied.

I'll also expose Clear(room, tag), built from Finite, CellsFree and ClearOfOtherLines. With a tag, the tag's own line marks don't count against the room. Tests should pin down four cases. A spare text that stays where it is when clear. The same text left out over a traced line. A mark that takes a last resort over data. A mark over an existing text that is left out while the other text stays. The checks should skip presence for left-out texts.